Saving the results list as a text file replaces the user's existing file the moment writing begins. If the list's rows change while the save is running (it yields to the event loop throughout), the save is abandoned with an error. By then the old file is already overwritten and may be left holding part of a save. Large lists are also slow to export. The old file should stay untouched unless a complete save of an unchanged list succeeds, and big exports should run noticeably faster. The output text itself should not change.

Today SaveListAsText asks the AutomationFactory for a Scripting.FileSystemObject and calls CreateTextFile(path, true). It then runs writeTextLines, which feeds EncodedLines one padded cell at a time and yields before every header, every row and every cell. Only after that does requireSameRows compare rowsRevision with the value taken at the start, and then it closes the stream. The header comment promises that a mixed or partial file "must not replace the user's file". That check comes too late to keep the promise: CreateTextFile with overwrite has already replaced the file at path, so the throw only stops an already damaged file from being finished.

Moving requireSameRows earlier would not fix this. The list can change during any yield, so the check has to come after the last yield, and by then the target already exists. What I want is a write that goes somewhere provisional and is put in place only on request. So the save takes a TextFileWriter whose created file receives bytes and then either gets commit() or is dropped. I put this in one helper, saveEncoded. It creates the file, runs an encode callback against a byte sink, checks the revision, and commits only if the revision still matches. If it throws, whether from the revision check or from inside the encoder, commit is never reached. What the writer does with an uncommitted file I still have to confirm in its implementation. The FileSystemObject route gives no such two-step write, and hiding the temporary-name dance inside automation calls would scatter it across each export.

Speed is the other half. Building and converting the text line by line costs most of an export, so the aligned-text encoding moves into the shared table encoders. There it writes UTF-8 straight into a large block buffer and passes whole blocks to the sink. widthOf and appendPadded go with it, and the "Subscript out of range" AutomationError for a column that appeared after the widths were measured should keep that exact message. measureColumnWidths with CountHeaders::Yes still runs before anything is written.

The form handler now passes fileWriter(form) instead of form.automation. That accessor throws AutomationError("No file can be written here.") when the context has no writer. Because it is evaluated inside the trap at line 128, a missing writer reports through the same trap as any other save failure. The header loses the writeTextLines and requireSameRows declarations and the TextStream and AutomationFactory forward declarations. It gains saveEncoded, which the comma-delimited export is probably meant to share, since its benchmark now passes the same writer. Callers of the removed functions need a look. The benchmarks construct a SaveFileWriter over the shell instead of registering the automation class.

On edge cases: an empty list still produces the header line. The encoder's tail handling needs checking so that padding and the trailing tab come out as before. Non-ASCII text must go through the real UTF-8 encoder rather than the narrowed fast-path copy. I need to confirm the byte encoding and CRLF line endings match what the old stream wrote, because users expect the same file.

For tests, I want four things pinned down. The first is a scripted shell that removes or replaces rows during a yield: the save should throw the "list changed" message, and a file already at path should keep its original contents byte for byte. The second is a column added during the save: it should throw "Subscript out of range" and also leave the old file alone. The third is a successful save, whose output should compare byte for byte with the expected padded, tab-separated text, including non-ASCII cells and lines longer than one block. The fourth is a FormContext without a writer, which should surface the "No file can be written here." error through the trap.